In the question window's chapter box, typing a chapter's full name does not always open that chapter. The box completes names inline. When a longer chapter name begins with the typed one, as "Weathering and Erosion" does with "Weather", pressing Return or leaving the box opens the longer chapter instead. A chapter like "Weather" or "Earth" then cannot be reached by typing its name. A name typed in full, in any letter case, should open that chapter. Typing only the start of a name should still take the offered completion.

Today the chapter box uses an inline completer. After each key, the rest of the first chapter that begins with the typed text is appended to the line and selected. When the typing is taken, by Return or by focus leaving the box, the box probably takes whatever the line holds, and that includes the selected completion. Typing "Weather" therefore leaves "Weathering and Erosion" in the line, and that is the chapter that opens. The completer never checks whether the typed part alone already names a chapter.

I want the fix to sit at the moment the typing is taken, not in how the completion is offered. While the student types, the completion should still appear, because it helps with long names. So I watch both the box and its line edit, since keys and focus can reach either. On a Return or Enter key press, or on a focus-out, I drop the selected rest if the typed text by itself names a chapter. The watcher lets every event go on afterwards, so the box's usual handling still runs on the corrected text. I prefer this to turning off inline completion or switching to a popup, which would change what the student sees while typing. I also prefer it to fixing things afterwards in a slot, because by then the wrong chapter may already have been opened.

Some edge cases need care. Opening the box's own list moves focus away for a moment with the popup reason, and that must not count as leaving the box. Letter case matters too. If "weather" is typed, the line offers "weathering and Erosion", but the chapter opened must be the stored name "Weather", so the match ignores case and uses the real name. A typed start that names no chapter, such as "Weath", keeps the completion and opens "Weathering and Erosion". A longer name typed in full opens itself, with nothing left to drop.

The test needs the test-support helpers and QApplication for focusWidget. The Weather pair probably exists already in the test database. For the second pair I insert a chapter "Earth" with one question, so that "Earthquakes and Volcanoes" begins with a whole chapter name and is listed before it.

The test should drive the box the way a student does. It clicks the line, then sends Home, Shift+End and the typed text to whichever widget has focus, and asserts that this widget is the box or its line. Before committing, it pins the offered text and the selected rest, to prove the completion really is in play. It also checks that txtK still says "Minerals", so nothing opened early. Then it sends Return in some rows and Tab in another. After that it checks that txtK, the box's current text and txtChapter all show the intended chapter. The first question and the count must match that chapter's questions, and no message may have been shown.

The data rows cover an exact name, a lower-case name, the inserted "Earth" case, leaving the box with Tab, a bare prefix that should take the completion, and the full longer name. Other flows that drive the chapter box, such as switching chapters from the question window in other tests, still need a look. They should pass, since the full name there does not begin a longer chapter's name.